The main window's status-bar hint gets stuck. If the pointer leaves the program's window while over a button with a hint (for example "Niveau Suivant (PAGE DOWN)"), the text stays. It also stays while a menu is open, even though menu items have no hint. Separately, Qt's own texts, such as the MDI subwindow's "Close" and "Minimize", show in English in this otherwise French program. Both should behave correctly.

The hint logic appears to update the status text only when the pointer moves onto a widget inside the frame. The existing test already checks that moving to an empty spot in the MDI area clears it. But a Leave on the top-level window, or a popup menu grabbing mouse movement, probably never reaches that path, so the previous hint remains. I want the frame to watch for the pointer leaving its window handle and clear the text then. While a QMenu is shown, the status text should follow the hovered item's status tip. The "MNUNiveau" items have none, so the text should clear. I prefer doing this centrally, probably in the event filter that already drives hints, over patching every button, so later widgets get the same behaviour.

For the Qt strings, a French qtbase translator has to be installed at startup, and the built-in texts are looked up in Qt's own contexts, such as QMdiSubWindow. This probably means loading qt_fr or qtbase_fr from the Qt translations path, and the test setup may need to do the same. The tests should pin three things. Sending a Leave to FRMMain->windowHandle() after hovering "next" clears the text. Opening the menu and hovering it clears the text, and the menu is closed afterwards. QMdiSubWindow's "Close" and "Mi&nimize" translate to "Fermer" and "Réd&uire".